When a sweep is smoothed with a fit over a few coarse points across a sharp resonance, nothing checks that the user is told the matching leg depends on which points the fit uses. I want that fragile case covered so the warning cannot silently disappear.

In `neighbour_warning`, when `r.smoothing` is set, I refit with the window moved one point earlier and one point later, and report when the leg changes. The earlier shift is computed as `s.first - 1` on a `std::size_t`. It is skipped at `s.first == 0` only by comparing against that same wrapped value. That works, but it reads like an accident. I would rather build the list of starting points explicitly, adding the earlier one only when `s.first > 0`. That keeps the behaviour and makes the boundary obvious. The later shift still relies on `fit_points` returning nothing when the window runs past the end, which is probably the case but worth a look.

For the test, `FragileDesigns` already uses `sharp_coarse.s1p` at 14.15 MHz unsmoothed. I'm adding the same file with `--smooth 5`. It should report the resonance at 14.2, the SWR 2 band with the hairpin, and the "leg of {leg} mm becomes" neighbour warning. That pins down that the smoothed path really produces the shifted-window variants.